The serial part of the per-sample processing runs slower than it should. Before the serial loop starts, each run sums the left and right inputs into the mono buffer in a separate pass. The serial loop then loads those values back. These loads of freshly stored data appear to get held back behind earlier stores, including stores that wait on the recursive filters, so the recursion-bound loop stalls. I want the mono signal available to everything that uses the mono buffer exactly as today, with identical output, but without this stall in the serial loop.

Right now the kWide path begins each run with a plain loop that writes mMono[i] = (inL[i] + inR[i]) * 0.5 for every sample. Later, SerialLoop reads a.mono through a restrict pointer. The step lambda loads mono[i] and feeds it to the low-cut and hi-cut when either is enabled. The work inside step is tied to recursions: the IIR filters, the LFOs and the damping filters. So any delay on the input load goes straight onto the critical path. A load from memory that an earlier loop has only just stored seems to make the processor hold it back behind older stores, and some of those stores are waiting on the recursions. That is where the stall comes from.

My fix is to compute the sum inside step from inL[i] and inR[i] and use it directly as x. The same value still goes into mono[i], because other code after the serial loop probably reads mMono. I think that is likely but still needs a check, so I keep the store. SerialArrays gains the inL and inR input pointers, and mono changes from const to writable. The construction site passes inL and inR first, in the struct's field order. The separate summing loop in the kWide routine goes away. I still need to confirm that nothing between that old loop and the serial loop reads mMono, for example the code that takes the samples leaving lines 5 and 9. If something does, it would now see stale data.

I considered keeping the pre-pass and only reordering work. That would not remove the store-then-load dependency. Computing the sum in place costs two loads, an add and a multiply per sample, which is cheap next to the recursions. I leave inL and inR without __restrict because they are read-only and may alias each other when the input is mono. Mono stays restrict. The caller has to make sure mMono does not alias the inputs, and it probably does not, since it is an internal buffer.

The arithmetic is the same expression, so a test should pin down bit-exact output against the previous behaviour across all kLowCut, kHiCut and kDamp combinations and the kMayWrap boundaries. It should also check that mMono holds the expected sums over the whole run, including the case where neither cut filter is active and step skips the filter branch but still has to store mono.